When delivery rules are configured, validating an STL file reads its subtitle blocks twice: once for the standard TTI checks and again for the delivery checks. The file should be read only once, with the delivery rules checked during the same walk over the blocks, so that validating large files is cheaper.

Today validateStl runs validateGsi, validateFileSize and validateTtIs. Then, if m_deliverySettings is set, it builds a DeliveryChecks and calls run(*reader, announcedCount), which walks every TTI block a second time. I want validateTtIs to hand each block to the delivery checks as it walks. So the private declaration gains a DeliveryChecks* parameter, which is null when there are no settings. The header only needs a forward declaration of DeliveryChecks. In the source, validateStl can hold an optional DeliveryChecks. It drops the object when begin returns false, meaning no rule is on or there is no GSI block. It passes a pointer into validateTtIs, which calls takeBlock after its own per-block checks, and then calls finish.

Putting the walk inside DeliveryChecks would duplicate the block loop again, so I keep a single loop. One edge case: a block the reader cannot deliver ends the walk, so takeBlock is simply not called for it. Tests should check that delivery findings match what they were before, and that each block is read only once.